The magazine generator tool can write a normal generated magazine or one big article, but it cannot write the text of the search benchmark article. So there is no way to get that exact text as a file to inspect or to use outside the benchmark. It should be able to write it, with a choice of how often a line carries markup, or none at all.

Today main takes a file name. With "--article BYTES" and an optional seed it writes MakeBigArticle. Otherwise it builds a magazine from the positional parameters. The search benchmark article comes from MakeSearchArticle in the shared bench header. It is 10,000 lines of 61 bytes plus CR LF, with the single "zephyrine" on line 9,990, and one line in markupEvery carries a colour code and a crosslink. Its text is fixed by a seed that defaults to 7. I want a third mode, "--search EVERY", that passes atoi of the argument straight through as markupEvery, so 0 gives plain text.

I check for "--search" before "--article" in the same argc >= 4 style. That way the file write afterwards stays shared by all modes. I leave the seed out of the arguments so that the file matches what the benchmark searches. I update the usage text and the header comment too. A test should check that the output is 630,000 bytes. It should also check that "zephyrine" first appears on line 9,990, and that no \xF8 byte appears when EVERY is 0.